The Brest height-table tests cannot do anything while the export's choice dialog is open. They can only export and read the clipboard afterwards. The anchoring tests already change the program mid-export to check that the report matches what the window showed. The height table needs the same check: an export, with some action run while the choice waits, that still yields the table as shown.

Today HeightsRun keeps an ExportChoiceAnswers member, built from the run and a fallback that rejects any other dialog. exportNow just hands exportTable to exportedText, so nothing can run between the dialog opening and its confirmation. The anchoring tests work around this with their own answerExportChoice, which wraps runDialog and runs a callback before confirming the choice. I am replacing that with a shared testing::withExportChoice that takes the runDialog hook, an options struct with whileOpen, and the action. Copying answerExportChoice into this file would duplicate the wrapping logic. Keeping ExportChoiceAnswers as a long-lived member would leave the choice dialog answered for the whole run instead of only around the export.

So HeightsRun only sets run.scripted.runDialog to reject and return the result. Answering the choice dialog moves to the export call. exportNow gains an optional std::function, empty by default, and forwards it to exportedText. I still need to check that exportedText takes that third argument, probably routing it through withExportChoice, and that an empty callback is skipped. The comments should say that other dialogs are still cancelled. A test should run a change while the choice waits and then compare the clipboard with the texts the window showed before the change.